When a clerk edits an order while another station annuls it, invoices it or weighs it, saving the edit now fails with a generic failure message such as "El pedido fue anulado." The clerk is left with a window that can no longer save anything and no clear way out. The refusal should name the order by its number and say that it was annulled, invoiced or weighed from another station and that nothing was saved. Then the window should offer to close. Orders that were already in that state when the window read them should keep today's refusal.

Today GuardoPedidoEditado reads the stored order inside the transaction and throws a plain ErrorBD for each closed state: anulado, facturado, or any of pesado, pesadoGranel and pesadoSacos. The catch turns every ErrorBD into MuestroFalla, so the clerk sees a failure box. The function does not tell apart an order that was already closed when the window read it from one that another station closed after that. Only the second case is worth a different message, the same way RegistroModificado is already passed up untold.

I'll derive a PedidoCerrado type from ErrorBD so existing ErrorBD catches still work. A small lambda throws it with the order's registered name plus "fue <state> desde otra estación. No se guardó nada." I throw it only when datos.Leído.leído is true and the read row did not already have that state. For anulado I don't check the read row, probably because an annulled order never reaches edit. The catch has to rethrow PedidoCerrado ahead of the ErrorBD clause, or MuestroFalla would show it. It stays a subclass rather than a separate flag because the window code can then catch it by type.

Other code has to follow. The header declares the class and explains the contract. frmPedidos::GuardoPedidoEditado wraps the existing body, which moves into a helper. It catches PedidoCerrado, asks the clerk with the description plus the close offer, closes on a queued call if the answer is yes, and returns false. A data-driven test should cover annulled, invoiced and weighed-by-sacks orders. For each it should check the exact text with the order number, that no message is shown from this layer, and that the stored date is left unchanged.